When a story's data file or first-page picture is missing or unreadable, the program shows its fatal error but then carries on: it lays out and shows pages as if loading had worked. A fatal error should stop everything at once, with no further work or dialogs.

Today Common::FatalError is marked [[noreturn]], but it is no longer meant to end the process on the spot. It is to show its message and mark the program as ending, so control comes back to the caller. In the story form, ReadStoryFile, loadDib and showFirstPagePicture all return void. Form_Load runs on into LayoutPage and ShowPage, and openStory into ShowPage. frmTula and frmBram draw the title page after a failed picture. I would rather report failure through return values than let each caller poll ended(). So these three return bool, false after a fatal error, and every caller returns at once. Where FindFile may ask the user and end the program, I check ended() right after it.

The base class header declares the three functions, so its signatures change with them. Other callers of these functions probably still need a look. A test should make the DAT file unreadable and check that LayoutPage and ShowPage never run. It should also check that the title page is not drawn when the first-page picture fails.